Some source files don't match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit while others wrap too early. The goal is for the whole tree, tests included, to pass the formatter unchanged, so style checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test file, the three shell/qt headers sit after the skilltree includes instead of in alphabetical order. The screenshot save call in the RealTree Screenshots test is one long line that chains the path format with the directory, job and grade arguments. In the other files the pattern repeats: some statements are longer than the limit and some are wrapped shorter than it needs to be. That suggests they were never run through the formatter, or were run with different settings. I will reformat mechanically rather than hand-edit, so every file follows one rule. Here I move the shell/qt includes ahead of skilltree and break the arg chain one call per line.

The risk is an accidental semantic change. The string, the arg order and the include set have to stay exactly the same, and reordering the headers must not create a hidden dependency on include order. No new test is needed. The existing tests should still pass, and the screenshot files should keep the same names.